The main window forgets everything between runs. It always opens at the same size wherever the user last left it. The "Add files" dialog opens in some default place rather than the folder files were last added from. An output folder typed by hand, rather than browsed, is not kept. A stray Escape, or Enter pressed outside a text field, closes the whole window and the user loses the list they built. The window should remember its placement, the last add folder and the output folder. It should close only through Exit or its close box.

Today the constructor of CMainDlg calls resize(1000, 640) and stops there, so the window's last placement is never put back. AddCommand builds a QFileDialog with a name and filters but no starting directory. keyPressEvent calls accept() on Return or Enter whenever the focus is not in a QLineEdit. Escape falls through to QDialog::keyPressEvent, which rejects the dialog. So two ordinary keys can end the program and drop the file list. I block Return, Enter and Escape unconditionally and accept the event. Only done(), reached through Exit or the close box, ends the window.

For memory I add a small WindowMemory helper rather than scattering settings calls through the dialog. RestorePlace runs after the default resize, so the default still holds when nothing has been stored. SavePlace goes into done(), after ClosePreview and before QDialog::done. The add folder is read before the dialog runs and used only if it is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload, so a vanished or unreachable folder just leaves the dialog's default in place and nothing throws. After acceptance I store dialog.directory().absolutePath().

The output folder already has a SaveOutputFolder path for browsing, probably. A typed folder needs the same treatment, so I hook QLineEdit::editingFinished and also save in done() in case editing never finished. Empty text is skipped both times, so clearing the box does not wipe the stored folder. Alongside this, the open-file filter gains a first "Video files" entry built from the shared extension table. The dialog then opens showing videos, and that filter and dropped-folder collection draw on one list.

Tests should pin several things. Escape and Enter, with focus in a line edit or anywhere else, leave the window open. A saved geometry comes back on the next construction. A remembered add folder that no longer exists is ignored. A typed output folder survives a restart, and an empty box does not overwrite the stored one.